The death test that checks pressing Exit during a long ranking ends the program within a second also times things it should not. In the forked child, the end of the process includes tearing down the fixture's still-running application. That teardown is unrelated to the ranking cancellation and can push the measured time past the limit. The test should time only the ranker's cancellation and thread join, then the process end.

Inside the death-test body, the test clicks the Exit control and resets `launcher_` and `dialog_`. That reset makes the ranker cancel the ranking and wait for its thread. Then it calls `std::exit(0)`. `std::exit` runs atexit handlers and static destructors. In this child process the fixture's application object is probably still alive and reachable through those paths, so its teardown runs too. That teardown is not what `endedWithinASecond` is meant to judge, and it could make the test flaky or hang.

I will end the process with `std::_Exit(0)`, which skips that cleanup. Because `_Exit` does not flush stdio, I first call `std::fflush(nullptr)` so anything still buffered reaches the parent; the "exit pressed at" stderr line is already out, since stderr is not fully buffered and the line ends in a newline. The exit code stays 0, so `ExitedWithCode(0)` still holds. `_Exit` needs `<cstdlib>` included explicitly. I will also reword the comment to say why the process ends at once.